The device emulator program only knows the posts model, so a status request on a post gets back a generic reply that just echoes the command instead of a real dispenser state. It should behave like an actual dispenser, answering the dispensing-cycle and totals commands, so tools and tests built on it see realistic replies. The program's test must match.

Today the program hands every request to the posts model, which passes anything it does not answer on to the parameter `model`. For the status request of post 1 (the bytes the test writes, command '1'), the reply starts with STX followed by the command's own pair, 0x31 0x4E, so the test checks for that. Once the program sends the dispensing commands (those in "12358TUVX") to a dispensing model and '6'/'N' to a totals model, a status request is answered by the dispensing model. A freshly started dispenser is idle, so the reply carries the state pair, '0' and its complement 0x4F.

The request and the echoed line on the program's output stay the same. Only the first three reply bytes change to STX, 0x30, 0x4F. I update the expectation and the comment to say that the reply shows an idle dispenser's state. The check should stay on the reply's prefix and not on the whole frame, because the rest of the status reply probably depends on the dispensing model's format. Routing by post (`request.post >= 0`) leaves broadcast requests with the posts model.